The CLI rejects servo IDs above 247 on --id for read, write, diff and monitor, on restore's --ids and --to-id, and in backup manifests. That leaves drives set to IDs 248–255 unreachable. The tool should accept every ID from 1 to 255, and its help text should say so.

Today CCmdRead::Execute calls RequiredInt on "id" with bounds 1 and 247, and the help text says "1 to 247". So any drive configured with an ID from 248 to 255 is refused with a usage error before any I/O happens. The same 247 cap appears in write, diff, monitor, restore (both ParseIdList for --ids and RequiredInt for --to-id) and in CBackupManifest::FromJson. Raising only read would leave a drive that can be read but not written or backed up. So I raise the upper bound to 255 everywhere and update each help line, the BACKUP_DRIVE comment, and the manifest error text.

Scan's --ids stays at 1 to 247 and keeps refusing reserved IDs. Its existing test expects that. Sweeping the reserved range on a live bus is a separate question, and an explicit per-drive ID is what people need here. Tests should pin down that 256, not 248, is now the out-of-range value, both for the --id usage message ("1 to 255") and for the manifest refusal.